When every connection place is taken, a client that reads its answer slowly but steadily can be cut off as if it had stalled. The stall check counts only the moments when the server manages to push more data out. A slow reader keeps its socket nearly full, so the socket is seldom reported writable, and the answer looks idle for longer than the stall timeout even though the client is taking data the whole time. Such a reader should keep its place. Only an answer whose client takes nothing for the stall timeout should give way.

Right now an answering connection's progress is stamped in `moved_at`. That happens in `start_answer`, and again after every successful `send` or `sendfile` in `send_answer`. When a new connection needs a place, `yield` ranks an answering connection at 3 and lets it go once `moved_at + stall_timeout` has passed. `giving_way` and `until_one_can_give_way` build on that. So "stalled" really means "we have not been able to write for a while".

That is not the same as "the client has taken nothing". When the client reads slowly, the kernel's send queue stays close to full. The socket is only reported writable once enough room has opened up, so `send_answer` may not run for a long time. All the while the client keeps draining small amounts. With a stall timeout of a second and a reader taking a little every tenth of a second, the connection can look idle past the timeout and be closed under a newcomer. That reader is exactly the kind the limits comment says should be safe.

The better signal is the socket's own outgoing queue. On Linux, `ioctl` with `SIOCOUTQ` reports the bytes still held for the peer. If that count has fallen since we last looked, the client took something. I'll add a small `untaken(fd)` helper beside `unread`. Each connection also gets a remembered `untaken` value. A `note_taken(c)` compares the current queue with the remembered one, moves `moved_at` forward only on a fall, and then stores the new value. Polling this on a timer would be another way, but it adds sources and wakeups for nothing. The decision only matters at the moment someone asks whether a connection may yield. So I'll call `note_taken` inside `yield` for answering connections, and at the top of `send_answer` so a writable wakeup that follows draining counts too.

Writing must then stop counting as progress by itself. After each `send` or `sendfile`, I'll only refresh the remembered queue size, since our own write makes the queue grow and must not be mistaken for the client's doing. `start_answer` stamps `moved_at` and records the starting queue size, so a fresh answer has its full grace. Because `yield` now changes the connection, it stops being const. So do `giving_way` and `until_one_can_give_way`, which go through it. The timer they schedule then works from the freshest progress. If the `ioctl` fails, the helper returns 0. After a positive reading, that counts as a fall, which errs toward keeping the connection. Lingering connections and those with unread input keep their current ranking. The `HttpLimits` comment for `stall_timeout` should now say that stalled means the socket's queue did not fall.

One subtlety: a fall only shows relative to the last look. If the client drains and we write the queue back up before looking, `send_answer` catches the fall first, because it calls `note_taken` before writing. So no progress is lost between looks.

The test should set `max_connections` to 1 and a short stall timeout. It should start a large sparse file answer on one keep-alive connection, then have a second client ask for something so the first is under pressure. The reader then takes a modest chunk every tenth of a second for several times the stall timeout, far slower than the socket could go. It must never be cut off, must receive the whole file, and the newcomer must be answered after the reader finishes. That pins down that steady draining, not our own writes, is what keeps a place.